The fleet status read and status page publishing still build their exchange-server connection from only the FTP host, user and web domain. A site configured with an FTP password (SenhaFTP) or a CA certificate file (CertificadoCA) in Quilvane.ini can't use either when reading the fleet archive or uploading the status page. These paths should use the same full exchange settings as the rest of sync.

This file has its own anonymous-namespace ServerOf(settings). It calls transfer::MakeExchangeServer with servidor_ftp, usuario_ftp and dominio_web and nothing else. Both ReadFleetStatus and RefreshStatusPage go through it, so the password and CA file that settings now carry never reach ReadFleet or StoreStatusPage. The status command, site operations, the site check and the step runner each copied the same construction too. Settings now offers ExchangeServerOf, which also applies SetFtpPassword and ca_file. So the right move is to delete the local helper and call the shared one. Patching ServerOf to add the two fields would leave one more copy to drift.

Nothing else here changes. The archive name, the status fields and the page writing stay as they are. A test should confirm that a Settings with senha_ftp and certificado_ca produces an ExchangeServer handed to the FTP client that carries both. With neither set, it should behave as before. That last part is probably already true if SetFtpPassword accepts an empty password, and it still needs a look.